files-restore prints one line per item from two threads at once. The main thread prints the items it could not send, and the report thread prints the agent's "restored"/"failed" lines. Both write to standard output with no coordination, so with many items lines can interleave or tear. A failed write, such as a full disk or a closed pipe, is also not handled the way other commands handle it. Every item should get exactly one whole line. Once standard output fails, the command should stop writing, exit with status 1 and say why on standard error.

Today the report thread started by ReportReader writes "restored NAME" or "failed NAME: REASON" straight to std::cout as each report arrives. While that happens, the main loop in runFilesRestore writes "failed NAME: REASON" for items that sendItem refused. After the reader finishes, the main thread prints the "no report" lines and the summary. Each line is built from several `<<` operations on a shared stream with no lock. Two threads doing that can mix pieces of their lines together, and nothing guarantees that a consumer such as a script counting lines sees one line per item.

Writes can also fail. The project already reports that as "cannot write to standard output: ..." through the checked standard output, probably by having the stream throw. In the report thread, a throw like that would probably become the reader's error and end up as a connection failure. In the main thread it would surface somewhere else. The two threads should agree: after the first failed write, nothing more is written, and every later attempt raises that same error. That way the command ends with the write error and not with a half-printed summary.

I want one small object that both threads share. Its job is to write a line and its newline under a mutex, so each line goes out whole and in turn. It also remembers the first failure's message, so every later write throws a peer::Error with that message and writes nothing. I'll call it OutputLines and put it beside CheckedStandardOutput, since it is about standard output and other commands could reuse it. Another way would be to lock a mutex inside ReportReader and have the main thread take it as well. That spreads the locking across call sites and keeps the `<<` chains, so a single-line write call is cleaner. Each line is built as one std::string first and then handed over.

runFilesRestore creates the object before the ReportReader and passes it in by reference. It has to outlive the reader, and declaring it first takes care of that. Every output line in the command goes through it: the reports, the unsent items, the "the agent sent no report" lines and the summary. Lines written after the reader has joined don't strictly need the lock. Routing them through the same object is still what makes the sticky failure apply to them. Otherwise the summary would try to write to a stream that has already failed. The summary text itself stays the same, and only the way it is assembled changes.

Edge cases matter here. If the report thread hits the write error, the reader throws and probably shuts the connection down, so the main thread's sends end. If the main thread hits it first inside the send loop, the exception is probably caught as the failure and rethrown after the summary attempt. That summary write then throws the remembered error too. I need to check what order the catch and rethrow happen in, so the message that comes out is the write error.

Tests should cover two things. First, an end-to-end run with thousands of files where every fifth file is unreadable. The output should then contain exactly one whole line per item, in the expected form, with the lines from the reports and the local failures mixed. Second, files-restore should be added to the failed-output cases: output sent to /dev/full, a pipe whose reader is already gone, and a pipe closed after one line by head -1. Each should end with exit 1 and the standard error message.